The B-tree demo and the binary-tree demos each have their own code for reading, writing and refusing tree data files. The binary-tree version has drifted. When a binary-tree file is cut short, the user sees a raw stream fault such as "第 N 个结点的记录有误（Stream read error）". The B-tree demo instead says the file broke off at node N. I want one shared way of loading, saving and refusing tree data files, so every demo gives the same clear messages and leaves the tree unchanged. Each message should still name the right kind of file.

Today the B-tree class carries its own copy of the file plumbing. SaveToFile writes through a QSaveFile and reports failure as "无法保存…数据文件". LoadFromFile opens the file with QFile, rejects anything over kMaxFileSize (1 << 20) as too large, and turns read errors into "无法读取…". Its BTreeFileReader wraps a stream::TComponentReader and numbers the records with its own count_. It refuses a node deeper than maxLevels_, a file that ends where a node is expected, a malformed record, and data after the last node. Failures are thrown as a file-local Refusal, and ParseFile catches that and wraps it into the "不是可用的…数据文件：…。树没有改变。" message.

The binary-tree reader in the tree-file code follows the same pattern almost line for line: its own Refusal, its own count and depth check, its own AtEnd test. It lacks the one refinement the B-tree has. There, a TStreamError whose text is "Stream read error" is translated into "文件在第 %1 个结点处中断". So a truncated binary-tree file surfaces the stream's own wording to the user. That gap is the cause, and it exists because the logic is copied rather than shared.

I could simply add the missing catch to the binary-tree reader. That fixes the symptom but keeps two copies that will drift again. The tree-file header already offers ReadTreeFile and WriteTreeFile, so the better move is to make those the only path. They take a kind argument that defaults to the binary-tree name, and the B-tree passes its KindName(). Alongside them I'll put a shared refusal type, a function that turns a refusal into the user's ETreeFileError, and a small record reader. The record reader owns the TComponentReader, the count, the level limit, the cut-short translation and the trailing-data check. What a record must contain stays with each caller. The binary-tree reader keeps its stair, value and check_ tests. The B-tree keeps its class-name and KeyNum checks, reading the node number from Count() after Next().

The numbering must not shift. In the old B-tree code the count is bumped before the level and end checks, and the shared Next does the same, so the messages keep their numbers. The B-tree reader's static Fail forwards to the shared one, so every refusal is one type. That includes the CheckShape fault that ParseFile throws. ParseFile then catches that shared type and builds the message through the shared function, so the wording stays identical.

Some cleanup comes with the move. The B-tree file drops QDir, QFile, QSaveFile, string_view, Shown, kMaxFileSize and its Refusal. The string_view include moves to the shared file, where the "Stream read error" comparison now lives. The size-limit comment there currently talks about fifteen records. It should now cite the largest tree the kit draws, a B-tree of 100 keys at about 130 bytes a node, since that is what the 1 MiB bound really has to cover. Other callers of ReadTreeFile and WriteTreeFile keep working through the default kind argument. Callers that pass other kinds probably deserve a look.

For tests, the existing binary-tree test that feeds a file missing its last ten bytes should check more than "树没有改变". It should also require "文件在第 5 个结点处中断" in the message and confirm the tree's shape is untouched. The other refusals in that test, such as a second tree appended or an unknown property, should still be refused with the tree kept.